The parser caches a full System-function answer for every name it looks up, even though most names looked up are not System functions at all. That makes the cache needlessly heavy. Only real System functions should carry an answer, and a pointer to any answer already handed out must stay valid as more names are cached.

Right now systemFunctions_ maps each name asked about straight to a SystemAnswer, and the catalog's answers are fixed for the whole compile. Every operand and statement that starts with a name goes through it. Since most of those names are not System functions, most entries hold a complete SystemAnswer that says only "no". I'm changing the map's value to a small index into a separate store of answers, systemAnswers_, with a sentinel kNotSystem for names that have none. A std::vector would be the obvious store, but growing it moves its elements, and callers probably hold references or pointers to answers between lookups. A std::deque keeps existing elements in place when it grows at the end, so I'm using that and adding its header.

The lookup code, probably in the parser's source file, needs updating. On a miss it asks the catalog. It then stores either kNotSystem or the index of a newly appended answer, and it hands back nothing for kNotSystem. Everything that reads or fills systemFunctions_ needs checking. A test should look up a mix of names, System and not, and repeat some of them. It should confirm that a non-System name adds no answer to the store, and that a reference taken early still reads correctly after many more inserts.